When a run only needs the results graph, every hand is still kept whole, at some hundred bytes a hand. That happens in the desktop program and in the make command when only a results picture is asked for. On large runs this wastes a lot of memory. Keep only what the graph draws unless a hand list is actually wanted, and the graph must come out the same.

Today RunMakeCommand sets a single perHand flag whenever a hands CSV or a results PNG is asked for. That flag makes the run keep each HandResult whole, along with its source. MakeResultsSeries then works out won and all-in-adjusted big blinds from that store. For a PNG-only run, the CSV-side data is pure waste. The header comment already says whole hands cost some hundred bytes each. The fix is to make the keeping a three-way choice between count only, graph points, and whole hands. MakeResultsSeries should take the small per-hand graph values, about 24 bytes a hand, worked out once per hand during the run.

Here I pick the level: whole when there is a CSV, graph when there is only a PNG, otherwise count. With whole hands I still need the graph input, so I derive it from the stored hands before plotting. The plot check moves from hands.hands.empty() to hands.count > 0, because with graph-only nothing lands in hands. AppendHands has to follow the new choice, and the desktop OnMake, the benchmark and the series tests all have to follow the new signature. A test should pin down that a graph-only run yields exactly the points that the whole hands give, and that its hand store stays empty.